The survey period in the exchange document, its first and last day, is built from six header fields: era year, month and day for each end. Days that cannot be real should be left empty instead of written: fields that make no calendar date, a day after the export, or a period whose last day comes before its first. For each day we also want to know why it was left out and which header field is at fault, so it can be reported. Fully blank fields are simply missing, not a fault. Without this, the document can carry impossible survey dates.

Today ReadDate turns an era year, month and day into a CalendarDate, or reports which DatePart made the reading fail. That only judges one date on its own. The survey period needs more context: the day of the export and the other end of the period. How the exchange document writer uses these fields now still needs a look, but probably a day like era year 40, which the era rule makes 2028, is written even for a survey exported in 2020.

I want one reader, ReadSurveyPeriod, that takes the header snapshot and the export day and returns two PeriodDay values. Each has a date only when its DateFault is None, plus the header field index at fault. Keeping this in the survey-dates model, not in the XML writer, lets any report of the faults use the same judgement. It also lets me test it without building a document. A per-day helper reads one triple. If all three fields are blank after trimming, the day is Missing with field 0. If ReadDate fails, the fault is NotADate and the field is the year, month or day index picked by the failing DatePart. That mapping depends on DatePart's order being year, month, day, which I should confirm. A date strictly later than the export day is AfterExport and blames the year field. A day equal to the export day passes.

Only when both days read cleanly do I compare them. If the end is earlier than the start, I cannot tell which end is wrong, so both become EndsBeforeStart, pointing at their year fields. A period with one bad end is not compared, and the good end is still written.

Several edge cases matter. A single blank field among filled ones is not Missing: an empty end year with month and day present is NotADate on the year field. February 30 blames the day field, and month 13 blames the month field. A year of only a space counts as blank. The source file needs the field indices from header_fields, and the header declaring PeriodDay needs the snapshot type and std::size_t.

The test should run a table of six-field rows against an export day of 2020-04-01. For each row it checks, for both days, the written text in year-month-day form (empty when not written), the fault, and the field index. The rows cover a clean period, all blank, an impossible start, a start with a blank end year, a month of 13, both ends after the export, the exact export day against the day after it, and a reversed period. A scoped trace printing the six fields makes a failing row readable. Separately, an exchange-document test should confirm that a start after the export comes out empty while the valid end is still written.